Several parameter and local names reuse the names of widget and screen members such as x, y, width, height, name and anchor. Compilers with shadowing diagnostics warn about this, and a reader can mistake a parameter for a member. The wanted outcome is a warning-free build with the same behaviour everywhere.

In the test helper, `LoggingScreen::OnEvent` takes the event position as parameters named `x` and `y`. `LoggingScreen` derives from `TarnFramework::Screen`, which probably inherits position members with those names from the widget base. That makes the parameters shadow the members. The body only formats the kind, `sender->name` and the two coordinates into a log line, then returns `onEvent(sender)` or true. I can't leave the parameters unnamed, because the log uses them. Writing `this->x` wouldn't help either, since the values I want are the arguments. So I rename them to `atX` and `atY` and use those names in the log line.

The same shadowing appears elsewhere, so I fix it the same way in each place. The listbox and panel constructors name their parameters `ignored`, `top`, `w` and `h`. `BlockDrawer` names its constructor parameters `blockW`, `blockH` and `colour`. The button lambda and `GameMainScreen::OnEvent` use `buttonName`, `buttonAnchor` and `senderName`. None of this should change behaviour. A test should check that the logged event text stays exactly "event <kind> <name> <x>,<y>" with the coordinates passed in, and that the return value still follows `onEvent`.